The shared library currently exposes every internal symbol, so hosts can link against globals and helpers that are not part of its interface. Only the public entry class and its error type should be visible, and hosts must still be able to catch that error.

Today Quernat and TolvenkError carry no visibility annotation, so they get whatever the build's default visibility is. I want the build to hide symbols by default; that build-flag change probably lives outside this header and still needs checking. The two public classes then have to opt back in, so I define one macro that expands to the default-visibility attribute and put it on both class declarations. Marking the whole class, rather than single members, also keeps TolvenkError's type information and vtable exported. That matters because a host catching TolvenkError needs the type to match across the library boundary; with hidden typeinfo the catch can silently miss and the error would look like something else.

The attribute is GCC/Clang syntax, so a non-GNU compiler would need a different expansion. Home_Path is moving from the data globals to the language globals, so the language code can drop its include of data/Globals.h. A test should link a host against the library, load it, and catch a thrown TolvenkError with its number() intact. It should also confirm that internal globals such as Lang are no longer exported.